Building the reference map from a large FASTA file spends much of its time copying bytes. Every sequence line is first copied out of the reader into a line buffer and only then into the chromosome's column of the map. Writing the map file adds one more pass through an intermediate buffer. On whole-genome references this is slow. I want reading and writing the reference to avoid these extra copies, while the map, the chromosome lengths, the line counts and the map file stay byte-for-byte the same as today, including every error case.

Today read_reference loops on reference_fa.read_line into a reused std::string of at most line_capacity bytes. It bumps r.line_number, drops a trailing carriage return unless the line was cut, and hands the line on. For sequence lines, store_sequence_line copies the bytes into the chromosome's column and updates r.nextpos and map.CHROLEN. On a long chromosome almost every line is an ordinary sequence line, so most of the work is the copy into the string followed by a second copy into the column.

My plan is a fast path that runs before each read_line. It looks at the reader's buffered window and copies whole lines from there straight into map.REFERENCE.column(r.ichrome). It must do exactly what the line path would have done for each of those lines, so I keep it narrow. It only runs when r.ichrome is at least 1, equals r.curchrome, r.nlines is at least 10, and the reader does not hold the rest of a cut line. It stops at the first line that starts with '>', has no newline inside the window, contains a blank, is longer than line_capacity, or would run past opt.maplngth. Any such line goes to the ordinary path, which keeps its headers, its blank handling and its overflow error unchanged. I find blanks with a single memchr over the window rather than searching each line. A trailing '\r' is dropped as the line path drops it, and r.nlines and r.line_number advance per line so later messages still give the right line numbers. At the end I call take for the bytes consumed and set r.nextpos and CHROLEN once.

I could make store_sequence_line take a string_view so both paths share the copy. But the per-line read into the string is itself the cost, so the loop has to work on the window directly. Leaving the first ten lines and every unusual line to the old code is simpler than duplicating its checks, and it costs little.

The reader has to expose its buffered bytes and let the caller consume part of them, meaning window() and take() on unit_file. I need to check that take moves the reader exactly as read_line would, and that line_was_cut reflects the state between calls.

For the map file, I replace common::write_reference_map with records written straight from each column: the chromosome count, each CHROLEN, then each column's first CHROLEN bytes. This needs the record writer behind common/record_file.h with write_record and bytes_of. The old call took map.READMAP, probably as a staging buffer, and released it afterwards. With no staging buffer, write_reference_file can take the map as const and drops the release. I still need to check that no caller expected READMAP to be freed at this point and that the record layout matches what readers of the file expect.

Tests should compare the map, CHROLEN, line counts and map file bytes against the line-by-line result. Inputs should include DOS line ends, a header in the middle of the window, a line with a blank, a line longer than line_capacity, a chromosome that overflows opt.maplngth (same error and line number), a final line without a newline, lines cut across buffer refills, and chromosomes shorter than ten lines.